Screens currently get their key tables from two places. This UI header keeps its own copy of the row type, lookup, run and hint helpers, and the shared key-table header has a second copy with a different hint function name and different handling of rows without an action. Every screen should use the one shared key table, so that keys and hints behave the same everywhere and are kept up in one place.

This header defines its own `KeyRow<T>` in `trel::ui`, with `keyRow`, `runKey` by name and `hintsOf`. The shared header in `trel::tui` has a near-identical `KeyRow<State>`, a `runKey` that takes a `KeyMsg`, and `hintOf`. The two copies have drifted apart. The ui `runKey` calls `act` unconditionally, but the tui row allows a null `act` for keys the interface answers first, and its `runKey` skips those. The names `hintsOf` and `hintOf` also differ for the same job. I want to delete the ui copy, include `app/key_table.hpp`, and make the shared header the only home. The services screen still includes `app/keytable.hpp`, so it has to switch to the new name. The settings, dashboard and system screens need `hintOf` renamed to `hintsOf`.

The shared header needs what this file offered and now loses. That means a `keyRow` lookup, which I make generic over any row container so screens with their own row types can use it, and a `runKey` that takes a plain name, which the `KeyMsg` overload then forwards to. The null-`act` check moves into the name version. Screens whose rows carry several hints (one per pane or line) probably can't use `KeyRow`, so I add a hint joiner that takes a picker, and build `hintsOf` on top of it. The list-row helper that stays here probably refers to `KeyRow` and must now name `tui::KeyRow`. That still needs a look. Tests should check that lookup by `alt` works, that a row with a null `act` returns an empty `Cmd`, and that empty hints are skipped and the rest are joined with " · ".